Several lines in the metafile canvas header run past the column limit the rest of the project keeps to: the SkippedRecord declaration, the one-line SetDeviceToTarget body, and the AlphaBlend declaration. The same overruns turn up in the canvas source, the EMF player and the test writers. A formatter pass over the project should leave these files unchanged, and the code should read consistently. The wanted outcome is a purely cosmetic tidy-up that leaves behaviour exactly as it is.

In this header, the SkippedRecord declaration carries too many parameters before it wraps. SetDeviceToTarget crams two statements, setting FDeviceToTarget and raising FTransformDirty, into a single-line inline body. AlphaBlend puts all five parameters on one line. Each of these runs past the width the formatter enforces, probably a narrower limit than the code was first written against. The fix is to rewrap them the way the formatter would. Fewer parameters go on SkippedRecord's first line, with the rest aligned under the open parenthesis. SetDeviceToTarget gets a braced multi-line body. PerPixel moves to a continuation line for AlphaBlend. I won't rename anything or change signatures, because other translation units declare or call these and a cosmetic pass should not ripple into them.

The matching source file has to change too. SkippedRecord's definition there must be wrapped the same way, so the declaration and definition still look alike. The other overlong lines in the canvas source, the EMF player and the test writers get reflowed in the same pass, and one misaligned ternary continuation needs a one-column fix. Nothing here alters semantics, so there is no new test to write. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.